The benchmark that times how fast programs show their windows has floors for a bare window and for setup's message box. It has none for the configuration tool. Without one, nobody can tell how much of the tool's start-up time the platform alone costs. We need that baseline next to the others.

Right now the harness sets `shown` to `kMinimal` and `kMessageBoxOnly`, then adds every entry of `kPrograms` whose `showsWindow` is set. The configuration tool's time can be set against the minimal window, but that comparison is unfair. The tool makes many child windows and loads the common controls. Part of its cost is that platform work, and part is its own drawing. The companion program makes only the tool's windows, with bare calls, at places near the tool's. It gives the floor that separates those two costs.

I'm adding a `Program` entry, `kToolWindowsOnly`, next to the two existing floors. It uses the same flags, shows a window and is neither agent nor config. I'm putting it third in `shown`, ahead of the real programs. The build still has to define `BV_TOOL_WINDOWS_EXE` and build the new executable, and I should check how that macro reaches this file.